When a report runs, SIGINT, SIGTERM and SIGHUP only set a flag, and the walk and any export check it to stop cleanly. The walk now reads folders ahead on a second thread, so the signal can arrive on either thread and the flag is read from both. A `volatile` flag does not make that cross-thread access well-defined. Cancellation needs to be reliably seen on every thread without adding any risk inside the signal handler.

Right now gSignal is a `volatile std::sig_atomic_t`. OnSignal writes it, SignalScope's constructor resets it to 0, and Caught() reads it. That type is only guaranteed for a handler that interrupts the same thread that reads the value. With the read-ahead thread, the kernel can deliver SIGINT, SIGTERM or SIGHUP to either thread, and the other thread then polls through Caught(). So the handler's write and the reads can come from different threads. With a volatile non-atomic variable that counts as a data race.

The fix is to make the flag a `std::atomic<int>`. A handler may only touch lock-free atomics, so I will add a static_assert on is_always_lock_free. That way a platform where the atomic is not lock-free fails at compile time instead of risking a deadlock inside the handler. Relaxed ordering is enough for the store in OnSignal, the reset in the constructor and the load in Caught(). The flag carries only its own value and publishes no other data, so stronger ordering adds nothing. `<csignal>` was there only for sig_atomic_t and can go, and `<atomic>` takes its place. Callers of Caught() probably need no change, since it still returns the signal number or 0. A test should raise the signal while the read-ahead thread is busy and check that the walk still ends with the cancelled marker and the temporary files are removed.